Two separate layers read sysfs: the GPU adapter selector and the USB device platform code. Each keeps its own overridable sysfs root, with its own mutex and its own setter, and each defaults to "/sys". A test that builds a fake sysfs tree has to remember to redirect both. If it misses one, the code silently reads the real /sys, and the two roots can drift apart. I want one process-wide sysfs root that both the GPU and the USB code read from. Tests should redirect it once, and resetting it should restore "/sys".

Today the GPU selector keeps a file-level QMutex and QString rootPath initialised to "/sys". These sit behind vx::gpu::sysfsRoot() and setSysfsRoot(). Adapter enumeration, driver-version lookup, the output listing and findDevice build their paths under /class/drm and /module from that root. The USB side has a parallel pair, vx::usb::sysfsRoot() and setSysfsRoot(), backed by a function-local std::mutex and std::string. In the USB setter an empty string resets the root to "/sys". The GPU setter has no such rule. So the two copies differ in behaviour as well as being duplicated, and fixtures like SysfsTree only redirect the USB one.

My plan is to move both onto a single vx::sysfs::root()/setRoot() in a shared utility header under app/code/tool/utils. I'll keep it in std::string, because the USB layer is plain C++ while the GPU code is Qt. Making the USB code depend on QString would be the wrong direction. The GPU call sites will convert with QString::fromStdString at each use, which is cheap next to the directory listing and file reads they already do. I'll keep the USB semantics, where an empty argument resets to "/sys", because the tests rely on setRoot({}) to restore the default. I'll keep the mutex around the value so a concurrent read and write stay well-defined. The alternative is to have one module forward to the other, for example the GPU root delegating to vx::usb. That would couple the graphics code to the USB platform, so a neutral utility is cleaner.

Both old pairs of functions and their declarations and comments go away. That includes the vx::gpu block in the GPU header and the vx::usb block at the end of UsbPrint.h, along with the now-unused mutex and path globals. The USB callers change to the new call: hidrawInterfaceName and the sysfs under() helper. Inside vx::usb::sysfs, under() cannot call a bare sysfs::root(), because the nested vx::usb::sysfs namespace would otherwise shadow vx::sysfs. The doc comments in the sysfs reader header and the platform header should name the new function. Any remaining caller of vx::gpu::setSysfsRoot probably still needs a look.

The tests that redirect the root need to switch to the new call: the hidraw key test, the HID channel test and the SysfsTree fixture. A test should pin down that setRoot({}) brings root() back to "/sys". Ideally a test would also confirm that one redirect reaches the GPU enumeration, so a fake tree with renderD* nodes is found without a second setter.